Several places in the code collapse a repeated substring with the same hand-written "while it contains, replace" loop. One example is double blanks in a formula text box when it is clicked. We want this to be one shared helper so the behaviour is identical everywhere and easier to maintain.

In Velka::Textboxformel_Click the formula text is cleaned up before it is written back. An inline loop keeps replacing two blanks with one as long as any double blank remains. The text then has "? =" turned into "?=" and is set on the field. The same loop is copied into date normalisation, comma-to-blank conversion, the protocol formula, the display notation and the search text. A private ErsetzeWiederholt in the conditions code does the same thing. I want one repeat-until-gone replacement that all of these call, and it should probably live with the text utilities in platform/zahltext.h.

Here I include that header and replace the loop with ErsetzeSolangeVorhanden(text, "  ", " "). The behaviour must stay exactly the same. Runs of any number of blanks still shrink to a single blank before the "? =" step. The helper must also terminate when the replacement still contains the pattern.

A test should check that a run of three or four blanks ends up as one blank. It should also check that "?  =" ends up as "?=" and that a trailing "=" still moves the cursor to the end.